Friend tracks whose owner identifier contains path characters, such as "../escape", cannot be saved today. The save is refused, message 162 appears for each such owner, and the track is lost when the program closes. These identifiers arrive from the network and should not be dropped. Every received owner should be saved as a file that stays inside the ftracks folder. When tracks are loaded again at startup, it should come back under exactly the same owner identifier.

At the moment SaveModifiedTracks builds each friend track's file name by formatting "%s.trk" with the raw ownerId. IsSafeTrackFileName rejects names that are empty, "." or "..", or that contain '/', '\\' or NUL. A rejected owner is reported with kSaveTrackFailed, the same path as a real write failure. On the way back, OwnerFromFileName simply removes ".trk". Refusing stops the file from leaving the folder, but the friend's data is gone. I would rather escape the name than refuse it. Escaping keeps the file inside the folder and still keeps the data. The escape has to be reversible, so the load side must decode with the same scheme and not just strip the suffix. I'm moving both directions into a shared friends/FriendTrackFileName pair, FriendTrackFileName and OwnerIdFromFriendTrackFileName. Saving and loading then cannot drift apart.

IsSafeTrackFileName and its declaration go away, and the header comment points at the escaping. The encoding probably writes characters as a % followed by four hex digits. "../escape" becomes "%002E%002E%002Fescape.trk", so a dot needs escaping as well as a slash, because ".." on its own would otherwise survive. '%' must also be escaped, or decoding would be ambiguous. The test changes its name to say "escaped". It expects only the my.tk failure message now. It checks that nothing appears at Path("escape.trk"), that the escaped file exists in ftracks, and that LoadSavedTracks finds owner u"../escape" again. A separate header change also puts a CPositionTextList member in CGpsViewData.